Decoding journals is slower and heavier than it should be in two ways. First, the number of decode threads comes from the machine's total core count. Inside a container or under `taskset` the process may be allowed far fewer cores, so it starts more threads than it can run, and they compete with each other. Second, the many small nodes built while reading a journal should come from pooled storage. Memory from nodes that are freed should be reused or given back to the system, so large journals stay fast and memory use stays bounded.

Right now decodeThreads() takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That number counts every core on the machine, not the cores this process is allowed to use. With a restricted affinity mask we can end up with four decoders sharing one or two cores. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If the call fails or reports zero, I fall back to hardware_concurrency, and the clamp stays as it is. A fixed cpu_set_t is enough here because the result is capped at 4 anyway. I need <sched.h> for this.

The larger part is the node pool's out-of-line code. The declaration probably lives in a header that changes alongside this file, with members such as all_, partial_, current_, nodeBytes_, blocks_ and the blockBytes constant. Each block is a single mapping of blockBytes, aligned to its own size. That way deallocate can find a node's block by masking the node's address, with no per-node header and no lookup. To get that alignment I map twice the size and unmap the slack on both sides. blockBytes has to be a power of two, so the header should make sure of that. The block header sits at the start, and nodes begin at a fixed 64-byte offset. That offset is large enough for the header's seven pointer-sized fields plus the flag, and it keeps nodes aligned. The node size is fixed by the first allocate call and rounded up to 16. This relies on every caller asking for the same size, which I should check.

I use mmap rather than carving from the general heap for two reasons. Empty blocks can really go back to the OS, and I can advise large pages on them. I only do that for the second block onward (blocks_ > 0), so a small journal that fits in one block doesn't pay for huge-page setup. That calls platform::adviseLargePages from platform/Memory.h, which has to exist with that signature. I still need to look at that.

For reuse, each block keeps an intrusive free list threaded through the freed nodes' first bytes. I use memcpy there to avoid aliasing problems. Allocation prefers any partial block, then the current block's free list, and only then carves fresh space, starting a new block when the current one is full. A block that is not current joins the partial list on its first free. It leaves that list when its free list drains. A block whose live count hits zero is unmapped, unless it is the current block. In that case it is reset to empty and reused, so a steady alloc/free cycle doesn't map and unmap over and over. release() unlinks a block from both lists and clears current_ if needed, and the destructor simply releases everything.

There are edge cases to keep straight. The current block is never put on the partial list. When a new block replaces it, the old block has no free nodes, because we only carve when the free list is empty, so it is correctly absent from the list. Later frees in it then add it as usual. A bad_alloc from mmap propagates. If the node size is larger than the usable block space, capacity would be zero, so the header should guard against that too.

Tests should pin down several things. Restricting affinity to one CPU makes decodeThreads() return 1. Allocating past one block's capacity spans blocks with distinct, aligned addresses. A freed node is handed out again before fresh space is used. Freeing every node of a non-current block releases it, while emptying the current block keeps it and restarts carving from the beginning. Interleaved frees across several blocks leave the partial list consistent, with no double hand-out.